The command-line tool can only print logged readings in the text export's tab-separated layout, or as per-decoder-call JSON. Feeding readings into spreadsheets, log pipelines or a time-series database means writing fragile converters. I want a `--format text|csv|jsonl|influx` option that writes each logged row in that schema on standard output, and a `--meter ID` option that tags records with a meter name. If no name is given, it should come from the source. Numbers must use "." whatever the locale, and timestamps must carry real dates, so replays also need a way to set their start date.

Today connectOutput takes the session, a json flag and a seconds function. Without --json it prints TextExport::headerLine() and then each logged row in the text export's layout. With --json it prints one object after every decoder call. Its three callers, the replay path, the live path and the session-ready hook in run(), each pass only o.json or options->json. No other output shape can be picked. The parsed options now carry a RecordFormat and a meter name, so connectOutput has to see the whole CliOptions. I change its signature to take `const cli::CliOptions&` and update the three call sites.

For the new formats I want the logged rows and nothing else, so I hook into the session's log observer interface. A small RecordStream class is both a QObject and a LogObserver. In its constructor it registers with session.addLogObserver, and it removes itself in its destructor. Making the session its QObject parent ties its lifetime to the session, so connectOutput can simply `new` it and return. Each rowLogged call writes RecordFormats::line(format, row, meter, session.decimalPoint()). Passing the decimal point lets the formatter read the meter's display value the way the session writes it and still emit "." on output. That matters because the test runs under de_DE as well as C. Before the first row I write RecordFormats::header(format) once. For the formats that have no header, that is probably empty, and I need to check that writeOut handles an empty string cleanly. I also connect errorRaised to writeErr here. Otherwise the early return would skip the error reporting that the text and JSON branch sets up further down.

--json stays as it is and takes priority. The new branch runs only when json is off and the format is not Text. Text keeps going through the existing TextExport path, so the default output does not change. Whether combining --json with --format should be an error is up to the parser, which I still need to check.

The meter name defaults come from the help text. An explicit --meter wins. Otherwise the name is "demo" for a demo run and "usb" for a live USB run. For anything else I take the source path, which is the port first, then the replay, then the USB replay, and use its file name via QFileInfo. An empty source or "-" means standard input, so I name it "stdin" rather than produce an empty tag that would break influx line protocol.

Timestamps need a date. The help text now accepts YYYY-MM-DDTHH:MM:SS for --start-time, and CliOptions gains startDate. In runReplay I pass it to the virtual clock with clock.setStartDate(o.startDate) right after constructing it. If no date is given, startDate is null, and the help says the date defaults to today. I have to make sure VirtualClockReplay handles a null date that way.

The test drives a USB capture through each of csv, jsonl and influx. It runs under C.UTF-8 and de_DE.UTF-8, with TZ set to Europe/Berlin, --meter lab-1 and a dated start time. It pins down the exact bytes: CRLF lines and a header for CSV, nulls for an overload in JSONL, and an omitted value field in influx. It also checks the ns timestamps, millisecond ISO times carrying the +01:00 offset, and "." decimals in both locales.